The test for closing the window during a long import only checks the end state: the window is hidden and the import reports its result. It never checks that the close was accepted, or that the window stays alive throughout the rest of the import. A premature deletion mid-import could slip by unnoticed. The test should catch that.

Right now aRunningImportEndsInItsClosedWindow queues a single-shot callback. The callback records that an import is running, clicks ImportFlightlog a second time and calls w->close(), but it throws away close()'s return value. Afterwards the test only checks that an import was seen running, that w is still non-null and hidden, that one prompt was shown, and then flushes the deferred deletes. If the window got deleted partway through the import loop and something recreated or masked that, or if the close was simply refused, the end-state checks could still pass. I want the test to say directly that the close was accepted and that the window survives every turn of the event loop the import gives up after that close.

So I keep the result of close() in a flag and assert that it is true. I also run a zero-interval QTimer for the whole duration of the outer click. On each tick it records whether w has become null after the close, and I assert at the end that this never happened. The timer is parented to nothing but itself and is stopped right after the click, so it cannot fire during the later DeferredDelete flush, when the window is meant to go. I rely on w being a guarded pointer that nulls on deletion; that is probably a QPointer, but I should confirm it. The comment above the test needs rewording to match the new claims.